The text panes handle "what does this pane hold" in many places. Each caller picks between a cached opened file, a truncated output preview and the editor's own content, and the close check reads the whole output just to see if it is blank. The panes should report their own text and emptiness. The window should also stay in step when a pane's content is replaced.

Today the window code reaches into the panes itself. It checks `input_cache_` and `full_output_`, calls `read_pane` and `write_pane`, installs prepared documents and wires `contentsChanged` to drop the cache. `confirm_close` builds the full output string with `output_text()` and trims it just to learn whether anything is there. For a large result that is a costly copy only to answer yes or no. The fix is to let the pane object answer these questions: `read`, `write`, `snapshot`, `text_font` and `blank`. The scattered branches then disappear, and the close check asks `widgets_.output->blank()` directly. That also removes this file's need for the whitespace helpers and `QPlainTextEdit`.

A pane may now swap the widget it displays, for example a preview or the full editor. The ruler is drawn over it, so `update_ruler` has to call `update()` as well as toggle visibility, or a stale ruler stays on screen.

Tests should cover these cases:
- A close with unsaved whitespace-only output must not prompt.
- A close with real text must prompt.
- The ruler repaints after the input is replaced while the source format is OBS80.